The slip test still treats the database connection as always being SQLite. It includes the SQLite header from its old location and takes the raw handle straight from the connection. The database layer is gaining a Postgres server mode beside SQLite, so this test has to keep building and running against the reorganised SQLite layer.

Today the slip test includes "runtime/db/sqlite.h". To overwrite the stored fee columns before printing, it passes modul->connection()->handle() to sqlite::Statement. The database layer is being split per engine, and the SQLite pieces now live under runtime/db/sqlite/. With a Postgres engine beside SQLite, the connection probably no longer hands out an sqlite3 pointer directly. Most of the other tests move the same way, to sqlite::handleOf(*connection). I follow that form rather than going through the engine's generic prepare. This test deliberately pokes raw SQLite to plant inconsistent fee values, and that path only makes sense when the connection is backed by SQLite.

The only changes here are the include path and the handle lookup. The test's meaning does not change: with Administrasi set to 10000 and Total_Pinjam set to 20000, the slip still has to show the calculated fee rather than the stored columns. Whether handleOf copes with a non-SQLite connection, for example by aborting, still needs a look.